When a REST request follows redirects, the client can be sent from https to plain http, and callers can only vet the first address, not later hops. Redirects should never drop from https to http, and callers should be able to approve or refuse each hop before it is followed.

Today `RestRequest::followRedirects` only sets a flag on the `HttpRequest` it builds, and following is left to libcurl. That lets a chain go from https to http, and a caller sees nothing between the first URL and the final answer. `HttpClient` is getting its own hop loop built on a single-request `perform` that reports the `Location`. It refuses scheme downgrades, and `HttpRequest` gains a `checkRedirect` callback that is asked about every hop's URL. I considered having callers inspect `effectiveUrl` afterwards, but by then the hops have already been requested.

On the REST side, I add a builder method of the same name that moves the `std::function` into `m_request.checkRedirect`, add `<functional>` to the header, and update the `followRedirects` comment. An empty function probably means no check. A refused redirect surfaces as `TransportError`. Tests should pin down that the callback sees each hop, that a refusal throws, and that https-to-http is never followed.